The double-bond coefficient grid on the transfer tab follows the site selector: pick site type 2 or 3 and the grid shows and edits that site's coefficients. The engine reads only site 1's double-bond coefficients, though, so values typed under any other site are silently ignored. The grid should always show and store site 1's coefficients, whatever site the tab shows. Separately, a nonzero beta-scission constant on any site does not currently turn on the branching flag (ICHOICE(9)), so a case that uses beta scission runs as if it had no branching. It should.

Today `GridTPolCells(int site)` builds six cells, one per coefficient row (r = 1..3) and column (c = 1..2). It writes the caller's site into each cell, and `SetGridTransf` passes `Site(3)`, the site the transfer tab currently shows. So the tpol grid reads and writes the rate constants of whichever site is selected. Since the engine only consumes site 1's double-bond coefficients, anything entered for sites 2 or 3 goes nowhere. I could keep the parameter and have the caller pass 1, but then the map still looks site-dependent and the next caller might pass a site again. Dropping the parameter and hard-coding site 1 in the cells makes the rule part of the map itself. The header comment should say why: the engine reads site 1 only. The transfer grid next to it keeps following `Site(3)`. Only the tpol grid is pinned.

`BranchingFlag` starts its code list with `kInternalTransfer` and `kBackbiting`, then adds the transfer-to-polymer and terminal-double-bond families, and checks every site and terminal. Beta scission is missing, so a case with a nonzero beta-scission constant reports no branching. The fix is to put `kBetaScission` in the initial list and add it to the header's description of ICHOICE(9).

The tests follow from this. `DoubleBondCoefficientsByColumn` currently calls `GridTPolCells(2)` and expects site 2 in the cells. It becomes a no-argument call, and every cell, the first one and the one at row 3, column 2, should carry site 1. The test name should say it is site 1's grid. The layout-fit table that pairs each grid with its cell map needs the same no-argument call. In the branching test, beta scission at site 3 is currently part of the setup that must leave the flag at 0. I move it into the loop of codes that must raise the flag when set at site 3, terminal 2, and clear it again afterwards. The spontaneous-transfer and transfer-to-monomer constants stay as the negative cases.

The same work also touches how the termination tab chooses between site types and phases: on the emulsion reactor it selects the phase whatever the number of site types. Its sheet and layout tests change alongside. Those live elsewhere, but I should make sure the tpol call inside `SetGridTransf` still compiles against the new signature. Nothing else should call `GridTPolCells` with a site, but I'll grep to be sure.